The payments journal edition window still has its "Sauvegarder", "Restaurer" and "Filtre" buttons greyed out. Users cannot save a set of criteria, bring one back, or narrow the edition with a filter. The status bar on the date fields promises "F4 : Calendrier, Périodes prédefinies", but F4 does nothing there. The window should work like the other edition windows: saved criteria sets keyed on its title, including a default set applied on opening; an edition filter whose sort order reaches the report; and predefined periods on the date fields. Date fields should fall back to today only when nothing was restored.

Right now the constructor builds the five buttons and explicitly disables 2, 3 and 4, with a comment saying the saved criteria and the filter come with their own windows. It also puts today's date into Saisie[0] and Saisie[1] unconditionally. In FROMQELIMPR, message 9, which supplies the sort order to the report, always returns an empty string. The eventFilter sets the status text advertising F4 on the dates, but it only handles F4 on Saisie[3], for the journal list. The windows those features need are now available, so nothing justifies keeping them off.

The report module works from a context holding the window, the filter button, a report type and a table. I'll keep one as a member, m_context. The window is `this`, the filter button is Bouton[4], the report type is windowTitle(), and the table is "Reglement". The letters window needed an adapter that recomputes its key, because its caption changes with the kind of letter. This window's title doesn't change, so filling the context once in the constructor and calling the report functions directly is enough. It avoids a service indirection for no gain.

The order in the constructor matters. LoadDefaultCriteria has to run after the preference-driven Coche values and fillParameterSets. Otherwise those would overwrite what the default set restored. The today defaults then go after the load, and only into a date field whose text is still blank after trimming, so a restored date survives. Next, the period fields get registered under "DATEJMA" with Saisie[0], Saisie[1] and Saisie[2]. A textEdited connection on each date clears the period when the user types a date by hand. I'm using textEdited rather than textChanged on purpose: programmatic setValue from restore or from the period picker must not wipe the period it just set.

For the buttons, each click first moves focus back to m_lastCriterion, when it is still enabled. That way the field being edited settles before criteria are saved or the filter opens. Then it runs save, restore or the filter inside runGuarded, like Valider, so errors are reported the same way. In eventFilter, F4 on either date field opens the period list and consumes the key, and F4 on Saisie[3] keeps opening the journal list. Message 9 returns the filter's SqlOrder when a filter exists, and an empty string otherwise, so behaviour without a filter stays as it is. I'm not touching the WHERE side here. Whether the filter's SqlWhere should also feed the payments query needs a look at how the edition builds its selection.

closeEvent must release the edition filter and the period window. Both can outlive the form otherwise and point at a closed window. Releasing them after SaveFormPosition and before WindowClosed keeps the existing teardown order. The header needs the m_context member, and this file needs the include of the period-fields API. I need to check that the report criteria headers are already reachable from this file.

A test should open the window and check that buttons 2 to 4 are enabled. It should save a named set through the save dialog, change the criteria, restore them, and find the values back. It should reopen the window with a default set and confirm the dates come from the set and not from today, while empty dates still get today. F4 on a date field should open the period list. And with a filter carrying an order, the edition should receive that order through message 9.